The final test screen is only a bare placeholder today: it asks no questions and scores nothing. Students finishing the lab need a real final test of ten questions on the coder. It should take word, digit and choice answers and start at once. At the end it should show a report with the scores and the names of the students who did the work.

TForm8 now derives straight from LabScreen and declares nothing but its constructor. It forward-declares TLinkLabel, probably for a link that a test would start from. The introductory test on Form4 already has the flow I need: questions drawn from a pool, an Edit1 line, a numeric field, a radio group, the LMDButton1 answer button, and a results page. So I am basing TForm8 on the shared KnowledgeTestScreen rather than copying that logic. I will override FormShow so the test starts at once with no instructions link, and answerKey to give each question's expected answer. I also override putUpQuestion to lay out each kind of question, and showResults to build the report.

Word answers and digit answers need Edit1 at different widths. So I am adding a small helper, showEdit1, that sizes Edit1 for the question and shows it. Labels Label1 to Label3 and Label7 carry the report text. The student names come from Form7's Edit1 and Edit2, and the Form8 code for that still needs writing. A screenshot test should use fixed draws to answer up to question 3 and beyond. It should check the word question, a digits question and the results with both names.